The Records window's chart of performances per year labels every year along its bottom. When a ringer has a long run of years, the labels crowd together and turn on their side, which makes them hard to read. The year axis should stay legible however many years there are. The chart should also get a fair share of the window when it first opens.

Today BuildChart fills a QBarCategoryAxis with one label for each year in doc.Years(). Once there are more than 12 years, it rotates the labels by -90 degrees. That axis has to label every bar, so I cannot thin the labels out. Rotating them only hides the crowding. I'll switch to a QCategoryAxis and place labels on values. Bar n sits at value n, and the range is -0.5 to count-0.5, with a count of at least 1 so an empty chart still has a sane range. Up to 15 years get a label each. Up to 40 years get a label every fifth year, and beyond that every tenth, chosen by year % step. I'll also give the axis an object name so it can be found.

The test has to change with this. It should cast to QCategoryAxis, check categoriesLabels() for a three-year case, and check that "2005" ends at 2.0, which pins the bar-index mapping. Separately, I'll have showEvent split the window three fifths text and two fifths chart, but only the first time it shows. A new m_sized flag records that this has happened.